When the demo program runs headless and receives SIGTERM, it is killed by the signal rather than shutting down cleanly. So it never writes its save file, and it cannot sign in again from saved state on the next start. The program should handle SIGTERM headless like a normal exit: save its state and exit with status 0.

The test TheProgramSignsInAgainFromWhatItSavedAtExit sends SIGTERM to the program. It waits for it to end and for the server log to show "100001 signed off" exactly once. It then expects a normal exit with status 0 and checks that zavo_pda.zavo exists in the folder. Today it carries an escape hatch. If the file is missing and the status shows the process was terminated by SIGTERM, it calls GTEST_SKIP with a note that the program does not yet close on SIGTERM headless. That skip hides the real failure.

The fix belongs in the program: headless mode probably needs a SIGTERM handler that triggers the same orderly shutdown and save as a normal quit. Once that is in place, the skip should go. Then the test insists on WIFEXITED with status 0 and on the save file existing. A regression back to dying on the signal then fails loudly instead of skipping quietly. The sign-off count must stay at one, so the shutdown path must not sign off twice.